Renaming a project by typing over its name in the projects browser needs clear feedback when the edit ends. If the new name belongs to another project, or cannot be a file name, the user should get an alert giving the reason, and the row should show its old name again. If the name is free but the projects list cannot be saved to disk, the user should get an alert naming the file that could not be written. Without this, a rename can be refused or fail to persist with no word to the user.

I need to check what the rename path does today when a row's name input loses focus or gets Enter. I suspect a refused or unsaved rename is handled quietly, or the input keeps the rejected text. Either way the user doesn't learn why. The behaviour I want is two refusal reasons plus a save failure, each ending in an alert. Refusals are a name another project already has, and a name that cannot be a file name. That second rule covers empty names, names beginning with '.', names holding '/', '\\' or control characters, and names over 200 bytes. After a refusal the input shows the old name again. A free name whose store fails gets an alert reading "Can't write to" followed by the quoted path of the .orxprojects file.

For the save failure, I have to decide what happens to the rename itself. The expectation I'm encoding is that the rename stays in effect in memory and the row shows the new name. The failed write is reported, not rolled back. That means the list reads "a", "c" after the write failure. Rolling back would be an option, but the alert already says the disk copy is stale, and undoing the user's typing on top of that seems worse.

The test has to drive this the way a user does, with real keystrokes through the main window, not by calling the rename function. To do that it clicks near the right end of the input so the caret sits after the text, then waits for focus. It backspaces once per character of the current name, types the new one, and presses Enter. It then waits for a new entry in the recorded dialog texts. It compares only the start of the alert, so any trailing detail such as an OS error string can vary.

To make the store fail without mocking, the test replaces the projects file with a directory of the same name, since a file can never replace a directory. It removes that directory after the case so later cases and teardown see a clean state. The cases run in order against the second row, re-reading its name each time, so the write-failure case renames "b" to "c". Each case also checks the names list and the input's visible value.